The window's language list lives in its own hard-coded array, separate from the option table that defines the `lang` option. The two can drift apart. The list the options dialog offers, including a translated "follow the desktop" entry, should come from the same place as the option itself, so that each is defined once.

Today WindowLanguages() returns a span over a constexpr array of code/name pairs held as const char*. CodeFor scans that array, and callers convert each code with QString::fromLatin1. The option table now holds the `lang` row, whose choices are the language codes with an empty code first for following the desktop, plus labels in the languages' own names. The first label is marked for translation. I want the language list derived from that row and not kept twice. A span can't point into a list built at runtime from ChoiceValues and ChoiceLabels, so the function returns a std::vector. The fields become QString, because the strings are converted from std::string anyway.

The empty code is skipped, so "follow the desktop" stays out of this list. The loop stops at the shorter of the two lists. If FindOption("lang") returns nothing, the function returns an empty list. The tests drop fromLatin1. A dialog test should pin the combo box: item 0 is the translated desktop entry with empty data, and the items after it match WindowLanguages() in order, starting with zh_CN, ten in all.